Several records are built by listing values in member order, so their meaning depends silently on how each struct is declared. If members are reordered or added, values can land in the wrong member, such as debit and credit columns swapped, without any compile error. Each value should be tied to its member by name.

When RecordBuilder finds a plan item with a placed credit, it pushes a CreditItem built from a positional brace list: the item index, whether the field is placed, and then two uint32_t column numbers. Because the debit and credit columns have the same type, swapping their declaration order would still compile and would quietly invert every credit read. HeldTemplateOf and the HeldTemplate tests have the same weakness, since they build ReadRequest::HeldTemplate from a positional layout type and fields list. I will default-construct each struct and assign every member by name. I prefer this to adding constructors, which would stop the structs being aggregates and touch other users. Designated initializers might need a newer language standard than the project uses, which I still have to check.

All four CreditItem members are assigned. I still need to confirm CreditItem has no other member that would now be left uninitialized. In the tests, the repeated setup moves into a shared helper for a held chart read with Account_Number in column A. The existing checks for first-record limits and signed amounts with a credit column should pass unchanged.